The admin tool's test and the signatories panel's test each keep their own table of signing-key refusals: unknown signatory, shared name, wrong sign-in password, wrong file password, wrong authority passphrase, and so on. Each table also checks that nothing was stored afterwards. Those rules belong to the shared key set-up and should be tested there once. As things stand, a change to its wording or its conditions breaks several unrelated tests. Each front end's test should cover only how a refusal reaches its user: the outcome code and the wording it adds.

Right now `EveryRefusalSaysWhyAndKeepsNothing` builds a vector of `Refusal` entries. Each entry holds a `std::function` that runs `KeyCommands::makeSigningKey`, `importKey` or `exportAuthority`. For every entry the test expects `CommandOutcome::Refused` and the refusal's reason followed by " Nothing was changed.". Afterwards it checks that no authority and no key for Pat were stored and that `shop.pem` does not exist. Then it puts a real authority into the key store and checks that a wrong passphrase gives "The shop authority's passphrase is wrong.". The panel's test has a parameterised `SigningCertificateRefusal` suite that does the same work through `SignatoryCertificates`.

These tests check the same thing twice. Which refusals exist and what is kept after them is decided by the key set-up, not by the command layer or the dialog. The dialog is moving toward taking the `DataFolder` and asking the key set-up directly. It will get back a refusal with a reason it can re-word, so the panel's own table goes too. Each table repeats conditions that the key set-up's own test probably already pins, and I still need to check that it covers every case I drop here. That includes the unknown and shared signatory names, the wrong passphrase of an authority that already exists, and the check that nothing is kept. If any of these is missing there, it has to be added before I drop it from this test.

I could keep the table and simply trim it, but that still ties this test to the key set-up's wording and to its list of cases. What the command layer really adds is small. It marks the outcome as refused, it appends " Nothing was changed." to the reason, and for export it refuses when there is no authority without writing a file. So I replace the test with `ARefusalSaysWhyAndThatNothingWasChanged` and a comment that points readers to the key set-up's test for the list of refusals.

One refusal from the key set-up is enough to show the passing-through. I take the import with the right file password ("file-pw") but the wrong sign-in password ("guess"). It must come back as `Refused` with exactly "That is not the sign-in password of Pat Doe. Nothing was changed.". The export case is different, because the command layer itself decides it. The test has to keep the full text, "No shop authority has been made yet: the first signing-key command makes it. Nothing was changed.", and must still check that `shop.pem` was not created. I write the path as `file("shop.pem")` both when exporting and when checking, so the two refer to the same file.

Some smaller things follow from this. `<functional>` is no longer needed. The `Refusal` struct, the `import` and `make` lambdas, and the part that sets up an authority all go away. The file's header comment still promises that "every refusal saying why and keeping nothing", so it should now say only that a refusal is told. The panel test's header needs the same rewording. Separately, the `PrintMode` orientation test lives among the settings-panel tests. It belongs beside the page tests, so I move a short form of it there: one value above 1 gives landscape and a non-number gives portrait. The settings test then drops its include of `PrintMode.h`, and the page test adds it.

After this, the test still pins three things: the refused code on a key set-up refusal, the exact sentence including its suffix, and that a refused export leaves no file behind. It no longer checks the key store after a refusal. That check depends on the key set-up's test covering it, so I confirm that before I remove it here.